The directory-listing helpers in this test file, FilesBelow and FoldersIn, open a Win32 find handle and close it by hand with FindClose only after the loop ends normally. If anything in the loop throws, for example a string or container allocation, the handle is never closed. These helpers should release their find handles automatically on every exit path, the same way the rest of the codebase manages handles, without changing which files or folders they report.

Both helpers call FindFirstFileA on folder plus "\\*", check the result against INVALID_HANDLE_VALUE, loop with FindNextFileA, and call FindClose after the loop. The only cleanup is that FindClose at the end, so it is skipped if the loop body throws. The body builds std::string values and inserts into a std::set or pushes into a vector, and FilesBelow probably recurses into subfolders, so each level would leave a handle open if it throws. The continue that skips "." and ".." is harmless, because in a do-while it goes to the FindNextFileA condition. I want ownership tied to scope, and I don't want to add try/catch blocks in test helpers.

I plan to wrap the result of FindFirstFileA in platform::FindHandle from platform/handle.h. I'll test it with its boolean conversion and pass find.Get() to FindNextFileA. Then the explicit FindClose calls go away. Before I rely on it, I need to check that this wrapper treats INVALID_HANDLE_VALUE, not NULL, as empty, and that it closes with FindClose rather than CloseHandle. Find handles follow both of those rules, and a generic handle type would get both wrong. What matters to verify is that the file and folder sets stay the same, including for a missing folder, which should still return an empty result.